Several source files each define their own small owning wrapper for C FILE handles, and the asset loader uses yet another spelling of it. That duplication invites drift. The MPK reader and writer should use one shared project-wide file handle type instead of a private copy, with the same behaviour.

Today the MPK file defines, in its anonymous namespace, a FileCloser functor that calls std::fclose and an alias File over std::unique_ptr. LoadMPK opens its input with "rb" through it, and Write opens its output with "wb" through it. The map code has an identical copy under the name FilePtr, and the asset list loader spells it as a unique_ptr with an fclose function pointer. Since the map code already calls its copy FilePtr, I'm putting that type in a shared talmoor/FilePtr.h and using that name everywhere.

In this file I drop the local struct and alias, include the header, and switch both declarations to FilePtr. The null checks and error messages stay as they are. One thing to check is that the shared deleter behaves like the local one when the pointer is null. unique_ptr never calls its deleter on null, so a failed fopen still never reaches fclose. readU32 takes a raw FILE*, so the .get() calls still work. A test should load a known MPK and write an entry back out, checking that the bytes match and that a missing path still prints the same error.